The per-horse limit lookup from the venta_cupo tables is copied across the Puestos, Tablas and Marcas sales, and the copies disagree. Puestos fails the sale for a fractional horse number. Tablas and Marcas truncate it and read another horse's limit. All three should behave the same way.

Today each sale type runs its own venta_cupo_* query. When a row comes back, it copies cab1 through cab18 into its cupo_ array. It then turns the horse into an index and rejects anything outside 0 to 20 with FallaVenta. Only VentaPuestos also checks that caballo equals its whole-number index. VentaTablas and VentaMarcas use int(caballo) or int(h1), so a value like 2.5 is truncated and silently takes horse 2's limit. That mismatch is the reason to fold the three copies into one function that they all call.

The SQL differs per table and per branch, including the operador branch in Puestos, so the callers keep building it and pass it in. The shared code runs the query, refreshes the cupo array and returns the limit. I pass cupo_ by reference, so when no row comes back the earlier values stay, as they do now. I declare the function next to procesarVenta.

Tests should pin down these cases for all three sale types:
- Horses -1, 21 and 2.5 each throw FallaVenta.
- An empty result leaves the stored limits untouched.
- Horses 19 and 20 read slots that the row never refreshes.